When a recording runs long enough for its frames to spill to disk, the spill file is a named temporary file beside the target. If the process crashes or is killed, that hidden ".frames-" file stays behind. Spill storage should leave nothing on disk, however the program ends.

Today the store keeps a std::unique_ptr<QTemporaryFile> that it creates on first spill. It is named after the target with a ".frames-XXXXXX" suffix and lives in the target's folder, or in QDir::tempPath() if that folder cannot be used. QTemporaryFile deletes the file in its destructor, so cleanup works only if the store is destroyed normally. A crash or SIGKILL skips the destructor and the file stays. The fix is to never give the file a name at all. The stream side is getting a replacing-file helper for fmCreateSafe, and I will reuse its OpenScratchFile, which returns a raw descriptor. FSpillFile becomes an int that starts at -1 and is closed in the destructor. Writes go through pwrite at explicit offsets, which replaces seek plus write.

Edge cases. The tempPath fallback has to stay. I need to save errno from the first attempt before the second attempt overwrites it, so the error message reports the target folder's failure. pwrite can return a short count, so I loop until all bytes are written and retry on EINTR. A result of zero or less is an error that throws. The header no longer needs the QTemporaryFile forward declaration or <memory>. Reading spilled frames back probably also has to move to pread on the descriptor, so that code still needs a look. Tests should check that a spill round-trips the bytes, that no file is left in the folder afterwards, and that the fallback still works when the target folder is gone.